When the user resizes or moves a top-level window from outside, through the window manager under X11, the control's bounds stay as they were. The children are not laid out for the new size, so the content no longer fits the window. The control should take on the size and place the window really has.

Right now TCustomBorderedControl reacts to the window messages, focus, timer, cancel-mode and destruction callbacks from its window procedure. Nothing tells it that its window's size changed from outside. The X11 presenter is being taught to follow real configure events. It keeps the requested rectangles as echoes so that, unless more than sixteen requests pile up between two event passes, only genuine outside changes reach the desktop. The control needs a hook to turn such a change into its own bounds. I'll override WindowResized. It ignores any handle other than fHandle and reads the current rectangle from fDesktop->GetBounds. It calls SetBounds only when that rectangle differs from BoundsRect(). That comparison matters. When the control's own SetBounds moves the window, the fields are already set and the notification comes back with equal bounds. Skipping it avoids recursion and a needless second layout.

I route the change through SetBounds rather than assigning the fields directly. That way the children get laid out again through the normal path. A test should resize the window behind the control's back. It should check that BoundsRect follows and children are re-laid out, and that the control's own SetBounds does not trigger an extra layout.